When a directory list sits on a form that has a default button and a cancel button, pressing Return in the list should open the selected folder rather than press the default or cancel button. Escape should still reach the cancel button. Users browsing folders in a dialog expect Return to go into the folder, not to close the dialog.

A test already shows that Return and double-click open the selected folder when the directory list is alone on its form. A real dialog is different: it carries a default button and a cancel button. On such a form the dialog keyboard handling probably sees Return before the list's own key handling does, and treats it as a press of the default button. The list then never opens the folder. The fix belongs in how the list tells the form which keys it wants. It should claim Return for itself and leave Escape alone. Disabling the form's default-button handling would be wrong, because other controls on the form still rely on it.

The test builds two buttons, one set with SetDefault and one with SetCancel, both counting clicks. It focuses the list, moves down to "beta" and presses Return. It then checks that the directory becomes C:\logos\art\old\beta and that no button was clicked. After that, Escape must produce exactly one click, so the cancel button still gets it.